When a write to the registry store fails, for example because the disk is full, users only see "the registry store … cannot be used", which gives no cause. The message should say why the write failed, in SQLite's and the system's words, so that full disks and I/O errors can be diagnosed.

Today describe() maps ERROR_REGISTRY_IO_FAILED to one fixed sentence. SqliteDb::exec returns only a bool and throws away SQLite's code, and error() reports only the latest failure on the connection. After a failed COMMIT the connection rolls back, and that later step could probably replace the real cause. So I want the connection to keep the first failure since the latest beginWrite(), cleared when beginWrite() starts, and noted from exec, from failed statement steps, and from non-busy BEGIN and COMMIT failures. I'll use the extended error code where there is one, so that the system's part, such as a full disk, comes through. This header declares registryWriteFailure(), which reads it under the store mutex. describe() uses it when it is non-empty and keeps the old wording when no cause is known.

While I'm in this header, the Damaged comment should say that a copy of the damaged file is kept beside it and the recovered contents are written into it in place. Where no copy can be kept or the file cannot be written, it is only read. I still need to check that this matches what the recovery code does.

A test should run a cadreg import under a fault shim that fails writes with ENOSPC part-way through. It should expect exit code 1, an error containing "could not be written (database or disk is full", and an unchanged store afterwards.